Reading only the tags of a large PGN file with `pgn_headers` spends much of its time building each game's headers dict, and the reader below it now gives a game's tags as raw name/value pairs in file order rather than as a headers map. The Python side should follow that and make these dicts more cheaply, with exactly the same contents and order a game's own headers have, including when a name repeats. The line-by-line reading path also needs a way to be tested, and the multi-threaded game reader should keep less read ahead.

Today `tags_tuple` asks `NameCache::get` for a name and value pair for every tag, stores them in a scratch vector, and compares the name pointers with those of the last "shape". When the shape matches it copies `shape_dict`, and then it sets every value again anyway. When it does not match, it grows a new dict and copies that into the shape. Each name remembers only one last value, so two players who alternate between games produce new str objects every time. A name past `LIMIT` is kept alive in `keep_` until the next such name. All of this iterates `t.headers`, and that member no longer exists: `pgn::read::Tags` now holds `pairs` with offsets into its own string or into the source buffer, plus `name()` and `value()` accessors. A repeated name now arrives once for each time it appears.

I want to replace the cache with `TagDicts`, which builds the dict itself. It resolves each pair's name to an entry index and compares the list of indices with the shape it kept. On a match, the kept dict already holds every name's last value, so I only call `PyDict_SetItem` for the values that changed and then return `PyDict_Copy`. On a mismatch I make a fresh dict, fill it, and keep it as the new shape. That removes the scratch vector of owned refs and most of the set calls. Each entry keeps four recent values in a small ring, so a value that comes back reuses its str. I also add `same_text` to compare the short names and values with two 8-byte loads instead of calling `memcmp`.

Repeated names need some care. The kept dict sets a repeated name again, so the name stays where it first came and ends with the last value, which is how `Headers` treats it. `take_value` follows the sequence of values, so a repeated pair in a same-shape game is still set correctly. If any set throws partway through, the kept dict may lack a value that `take_value` has already recorded as current, so I drop the shape and let the next game rebuild it. A game with a name that has no room under `LIMIT` goes to `plain`. That path builds a dict of its own, borrows the cached name and last value when they match, and leaves the kept dict untouched, so nothing has to be held in `keep_`.

While I'm here, `tags_tuple` can fill a tuple with `PyTuple_New` and steal both refs instead of packing and releasing them. For the range path, `ranges_next` should box the game handle it already owns rather than pass it through `pgn_game_object`. This is probably so that the worker's new recycler sees the game go free once the caller lets go, and it still needs a check against how `GameHandle` holds the game. `read_pieces` moves from about 1 MiB per range to about half a MiB, shifting `size >> 20` to `size >> 19`, to match the queue that is now bounded by bytes.

The Tags reader reads plain games that its buffer holds whole straight from that buffer, and reads the rest line by line. The fast path will cover almost every game, so I expose `_pgn_headers_by_lines`, which calls `read_by_lines()` on the tag reader, so that tests can force the other path.

Tests should check that both `pgn_headers` and the line-by-line variant give dicts equal, in content and key order, to the headers of the fully read games. Cases to cover: repeated tag names, games with the same names in a different order, consecutive games where only some values change, values cycling among more than four alternatives, a game with more than 64 distinct names, and an unchanged kept dict after such a game. They should also confirm that the returned dicts are independent copies, so mutating one must not leak into the next game.